When zelph-convert writes an output with `--if-exists rename` and `--delete-source`, two failures near the end of the run are not reported properly. One is a folder whose entries cannot be synced to disk. The other is a rename that finds every candidate name taken at the moment it tries them. In those cases the file should fail with its own clear reason on the "Error Occured" line, and the source must stay where it is. The run should exit with status 1 and leave no stray temporary files behind. Otherwise a user could lose a source file whose output is not surely on the disk.

Today the fault tests in this file cover cases like a full disk during the tag save. That run reports "cannot write: disk full", keeps the source and the older output, and leaves nothing in the run files. Nothing checks what happens at the last step, when the finished output gets its final name. That step is a rename into the output directory under `--if-exists rename`, then a sync of that folder. `--delete-source` then removes the source only if the output is really there. A failed folder sync or a rename that keeps hitting taken names could still let the source go, or could be reported with an unrelated message. The conversion code probably needs a look to make sure both paths stop before source deletion and give their own reason.

These failures are hard to make happen on a real filesystem, so I want to inject them. The test build provides a preloadable library, at the path in `ZELPH_FAILING_CALLS`. It reads variables such as `ZELPH_FAIL_RENAME=17` or `ZELPH_FAIL_FOLDER_SYNC` and makes those calls fail with the given errno. Convert already accepts a `wrapper` prefix, so a small FailingCalls helper can build an `env` prefix. It sets LC_ALL=C so the strerror text is predictable, adds LD_PRELOAD, and adds `verify_asan_link_order=0` to any existing ASAN_OPTIONS so sanitizer builds don't refuse the preload. This reuses the existing command path rather than adding a separate runner. I need `<cerrno>` for EIO and EEXIST.

For the test, one loop covers both faults, each with its expected tail. A failed folder sync with EIO should end in "\tcannot write: Input/output error\n". A rename that gets EEXIST on every one of its 100 tries should end in " appeared meanwhile and was kept\n". I check the prefix "Error Occured\ts0.wav\t" and the suffix separately. The middle, probably the output name, may vary. SCOPED_TRACE tells the two cases apart. MakeSources(1) runs each pass so s0.wav exists fresh. The "out" folder is created once, before the loop.

The test pins down four things: exit status 1, the exact error prefix and reason suffix, that s0.wav still exists despite `--delete-source`, and that RunFilesIn returns an empty list, so no temporary files are left in the folder.